The Trellon object cannot tell which scene node is displaying it. Code that needs the node, for example for its transform or name, has no way to reach it. It needs a way to get that node, with a null result when no node holds the object yet.

Right now Trellon only answers NotifyRefChanged with REF_SUCCEED and knows nothing about the nodes referencing it. The object is referenced by its parameter block and possibly by other makers as well as by the node, so I can't just take any dependent. I'll walk the dependents with DoEnumDependents and a small DependentEnumProc kept in an anonymous namespace. It checks SuperClassID against BASENODE_CLASS_ID, records the first match as an INode, and halts. For every other maker it returns DEP_ENUM_SKIP, which probably means the enumeration doesn't descend into that maker's own dependents. Without the skip, a node further up the chain could be picked up by mistake. For this I need to include inode.h and declare FindNode in the header.

Edge cases: a freshly created object with no node yet returns null, so callers must handle that. Instanced objects referenced by several nodes return only the first one found. A test should cover the null case, the single-node case, and confirm that the parameter block is never mistaken for the node.